The design canvas holds on to the page of every report it has shown until that report is closed. With many report tabs open, the built pages pile up and memory grows without bound. Only the pages of the reports shown most recently should stay cached. An older report's page can be rebuilt when its tab comes back, at the top-left corner. That trade is acceptable.

Right now CanvasView::pageFor caches a CanvasScene per DocumentStore in pages_ and connects the store's destroyed signal to forget. Eviction only ever happens when a store dies, so the cache grows with every report shown. I want a bounded cache that drops the least recently shown entry. I'll keep a recent_ list with the store shown last at the front. setStore moves the store to the front, and when the list grows past keptPages I forget the entry at the back. A plain cap with no LRU order would evict pages the user just switched away from, which defeats the point of caching.

Forget has to handle both eviction and destruction. It needs to pull the store out of recent_, and it has to disconnect the destroyed connection, so I'll store that connection in Page. Otherwise a store evicted early would fire forget again later, which is harmless but leaves a dangling connection. forget already skips deleting the scene currently shown. The test should show one report, then keptPages others, and check that the first report's page is gone while the others' pages remain. Showing the first report again should rebuild its bands and evict the oldest of the others. After deferred deletes run, the view should own exactly keptPages scenes.